The progress bar control's source file has small file-local helpers for reading a texture's width and height, and they carry the bare names `Width` and `Height`. Such generic names can clash with other helpers, members or functions elsewhere. That matters when several source files are compiled together as one unit, and it also hurts readers searching the code. Related cleanups elsewhere are removing duplicated or ambiguous local helpers for the same reason. The progress bar file should build without name collisions. Its drawing behaviour must stay the same: the flash, the vertical line and the filling with its start and end caps.

Near the top of the file, `Width` and `Height` take a `UsingPointer<Render::Texture>` and return the texture's rectangle width or height, or 0 when the texture is null. `DrawPart` uses `Height` for the rectangle it stretches. `ProgressBarControl::DrawFlash` uses `Height(_filling)` to skip the flash when there is no filling, and `Width(_verticalLine)` in the vertical-line test. `DrawFilling` uses `Width` on `_fillingStart` and `_fillingEnd` to decide whether to fall back to a single stretched part. The names are so generic that, once translation units are merged, they probably collide with some other `Width`/`Height` or shadow a member function of the same name. The other files are doing the same kind of tidying: `OptionalTexture`, `MIN_SWAY_SPEED`, `NAME_FONT`, `DrawAt` and `PlaySample` are being renamed, moved or removed.

The smallest fix is to give the helpers names that say what they measure: `TextureWidth` and `TextureHeight`. I prefer this to wrapping them in a named namespace or turning them into static members of `ProgressBarControl`. The helpers are tied to textures, not to the control, and a descriptive name reads better at each call site. Folding them into the texture class would widen that class's interface for a null-tolerant convenience that only this file needs. The null check stays as it is, so missing textures still give 0. That keeps both the `height > 0` guard and the `w1 == 0 || w2 == 0` fallback working as before.

Every call site in the file has to follow the rename: `DrawPart`, `DrawFlash` and `DrawFilling`. The longer name pushes the vertical-line condition past the line limit, so I wrap it without changing its logic. Behaviour is unchanged, so what needs pinning down is that the file builds alongside the others. A rendering check of the progress bar should also match before and after, including the case where the start or end texture is missing.